The rune panel is one of several lab popups that cannot be opened on its own by the popup registry, so there is no way to bring it up by class for previews or tests. Like the other lab popups, it should register itself with a sensible default: no particular slot and the first rune type. Separately, the panel has two places that ask the player to confirm removing a fitted rune: the fit/remove button and the "no" branch of the confirm click. Each carries its own copy of the prompt-and-remove logic. These copies should behave identically and stay that way.

Right now RunePanelView has two identical blocks that ask the player before removing a rune. One is in CallButtonTouch, when the selected rune is already fitted on the monster. The other is in onConfirmClick, when the answer is no. Each block fetches the last controller as a CommonBaseController and returns if that cast fails. It then calls showGameMsg with "runeRemoveMsg" and a callback that captures a weak self and the current rune id. If the answer is 1 and the panel still exists, the callback removes the rune from the slot's monster and refreshes the panel with switchRuneType(_runeType).

Two copies of the same weak-pointer callback will drift sooner or later. I'll move the logic into one member, askRemoveRune, and call it from both places. It looks up the screen itself rather than taking it as a parameter. That keeps the call sites simple, and both callers already fetch the screen for other reasons, so nothing is lost. The rune id is still captured by value when the prompt opens, not read when the answer comes back. That matters because the selection can change while the dialog is up, and the rune removed must be the one the player was asked about.

After the move, CallButtonTouch only needs weakSelf for the fit path, so I'll declare it after the fitted branch returns and drop the unused runeId local there. onConfirmClick keeps its own weakSelf and runeId, because its yes path still uses runeId to look up the rune. The early return when the screen is missing is unchanged, it just lives in the helper now. So is the monster check inside the callback: slot() may come back empty by the time the answer arrives.

For the registry, I'll include PopupClassRegistry.h and register RunePanelView with a factory that calls initWithData(-1, 1). The other lab popups are being registered the same way in this pass, each with its own small default setup. I'm assuming -1 means "no slot", so slot() returns null and the panel has to build without a monster. Whether initWithData and switchRuneType handle a missing slot cleanly still needs a check, since the registry will construct the panel exactly that way.

Tests should check two things. First, the registry can create a RunePanelView by class name without crashing. Second, both entry points raise the same "runeRemoveMsg" prompt. Answering 1 should remove the rune that was selected when the prompt appeared and refresh the list; any other answer should leave the monster unchanged. If the panel is destroyed before the answer arrives, the callback should do nothing.